Every plug-in instance whose editor splits the same cached image adds another pair of halves to the process-wide image cache. Memory grows with each instance. A second editor splitting the same image the same way should reuse the halves made for the first.

Today SplitImage always builds a new left and right LICE_MemBitmap. It takes a fresh id from NextSplitId, adds the left half under that id and adopts the right half. So a second Gui fetching "knob.png" and splitting at 0.5 gets new bitmaps, and the cache keeps growing for as long as the process lives. I want the cache to remember each split it has made, keyed by source bitmap and left width. SplitImage then looks the split up first and only builds the halves when none is found. Keying on the pixel width rather than on the fraction means two fractions that round to the same width share one split.

I record a split only when the source is a bitmap the cache holds. The address of any other bitmap may later name a different bitmap, and a stale match would hand out the wrong pixels. Lookups and records take the cache lock. The test fetches the knob in a second Gui, splits it at 0.5 and checks three things: the left half is the very same bitmap, the right half is the same bitmap, and it keeps the same cacheId.